A map currently takes its tile-set graphic and character-sheet cache as raw pointers that are set from outside and not owned. When either is missing, loading the map quietly skips binding the tile set or preloading the sprites, so a mis-wired map half-works and fails much later in odd ways. The map should own its graphics instead. Loading a map that has none should fail loudly as a program fault before anything is read. Loading by ID should also find the map file in the game folder regardless of letter case.

Right now TZetMap exposes two public raw pointers, ChipSetGraphic and CharSetCache. Both start as null and are bound by whoever uses the map. LoadFromFile binds the chip set only when ChipSetGraphic is set, and PreloadCharSets returns early when CharSetCache is null. A map that was never wired up therefore loads its records without complaint, with no tile set bound and no sprites acquired. That hides a wiring error instead of reporting it. Ownership is also unclear, because nothing says who keeps these objects alive.

My plan is a second constructor that takes a unique_ptr to MapChipSetGraphic and one to MapCharSetCache, with the map holding them. The existing single-argument constructor delegates with null for both. That keeps a graphics-free map record available for code that only reads or writes records and files. I replace the public fields with const accessors ChipSetGraphic() and CharSetCache() that return the raw pointers. Readers keep access, but nobody can swap the graphics out from under the map. The map still knows them only through their interfaces, and the graphics side constructs them. I could keep the nullable pointers and just throw when they are null, but that leaves the ownership question open and still lets callers rebind mid-life.

For the failure I use AssertCheck, tagged "ZD_Map" and __LINE__, which raises EAssertionFailed. This is a fault of the program, not of the data. In LoadFromFile I check both pointers before calling TZetBaseMapUnit::LoadFromFile, so a graphics-less map never half-loads with its fields already overwritten. PreloadCharSets gets its own check, since it is public and can be called directly. Inside it I take a local cache pointer and keep the existing behaviour where Purge runs on both the success path and the exception path. LoadMap switches from GameFolder + MapFileName to GameFilePath(MapFileName(...)). The LoadMap header comment says letter case is ignored, though I should still confirm how GameFilePath resolves the path.

Other code changes too. Every place that assigned map.ChipSetGraphic or map.CharSetCache has to construct the map with owned graphics instead, probably in the scene or runtime setup. Anything that read the fields needs the accessor call. The test double that implemented both interfaces at once has to split into two objects that share a log, because each is now owned separately.

The tests should pin down a few things. The round trip must record the calls in the order bind, clear, purge. A map built without graphics must raise EAssertionFailed from LoadFromFile and must leave its state untouched. The existing case where Acquire throws must still end with a purge.